Many engine services still take and store an EngineContext pointer, even though everything they need lives on the object tree. Every lookup first has to convert the context into its tree. These services should hold the object tree directly, so the indirection disappears and the dependency is stated plainly.

Right now the pool code keeps an EngineContext* as its context. GetLoader and GetPoolManager pass that context to ObjectServicesOf to reach the BackgroundLoader and the DynamicObjectPoolManager. Other consumers do the same thing and call ObjectTreeOf(*context) before they can reach the engine thread or the object directory. The only thing these classes ever want from the context is the object tree, so that is what they should take. I could keep EngineContext and add a cached tree pointer next to it, but that leaves two handles that can drift apart. I would rather change the parameter type everywhere.

This is a sweeping rename. It reaches DynamicObjectPoolBase and the manager, BackgroundLoader, ProgressManager, EditTransaction and its queue set, SelectorSnapshot, ChildActionBase, ChannelValues, and the voice-model attach hook along with the notification that calls it, which is now NotifyEngineRootCreated. ObjectServicesOf probably needs an ObjectTree* overload, so I still need to check that. The null-context checks stay as they are. A test should build a pool against a tree and confirm the loader and pool manager resolve. It should also confirm that a null tree still yields nullptr.